The roster database has no way to keep or bring back a backup. A user can lose the whole roster to a bad edit or a damaged file. A copy should be kept automatically at the first start of each day, made while the database is open and encrypted like the original. It should also be possible to restore a roster from such a copy, after checking that the copy really is one.

Right now the Database class holds only the file path, the open sqlite3 handle and its cached statements. It throws the key away once the connection is keyed, so it cannot open a second encrypted file under the same password. I want to keep the password as a member. Then copyTo can open a target, key it, and run the engine's online backup from this connection, which gives a consistent copy even while the file is in use. A plain file copy could catch the file halfway through a write. restoreFrom runs the same backup the other way round. It should not overwrite anything until the source opens with this password and has every table that schemaTables lists. Otherwise a wrong file or a wrong key could wipe the roster.

Restoring replaces the pages under any prepared statements, so the cached statements have to be cleared first. Failures come back as DbError with the native path in the message. The startup code then needs to call a daily backup, and a failed backup should be reported without stopping the start. Tests should check that a copy reopens with the same key and keeps the data. They should also check that a restore refuses a file under another password and a file that is missing a roster table, and leaves the roster unchanged in both cases.